The results box in the main window grows forever. The server runs for months and writes a line every cycle, roughly one a minute, and each line is prepended to the box with nothing ever taken away. The text and its undo history grow without end. The box should keep only a bounded number of the newest lines, dropping the oldest from the bottom, so memory stays flat on long runs.

Today runCycleAndLog puts a cursor at the start of txtResults' document and inserts the cycle's text, so the newest line is on top. Nothing ever removes text. QPlainTextEdit also keeps an undo record for every insert by default, so even trimming the text would leave a history that keeps growing. I'll turn off undo/redo on txtResults in the constructor. After each insert I'll trim the document to a fixed cap, a public static constexpr of 10000 lines, about a week at one a minute. The trim is a short helper: if blockCount is above the cap, select from the block at index MostResultLines to End and remove it. QPlainTextEdit has setMaximumBlockCount, but I won't use it because it drops blocks from the top, which is where the newest lines go.

The check uses `<=`, so a box exactly at the cap is left alone. Operator-typed text below the cycle lines is just more old lines and gets dropped in the same way. The test should fill the box with exactly MostResultLines old lines, then run two cycles through bntDoTask_Click. It should check that the count stays at the cap, that the two newest readings come first in order, that "old line 0" follows them, and that the last line kept is old line MostResultLines - 3. It should also assert that isUndoAvailable is false.